The fuzz check after saving settings reads the stored row count back through the program's own settings-store reading path. That path supplies a default when the key is missing and converts the value itself, so a faulty or missing write could still pass. The check should compare the form's row count with the raw value actually stored.

Today the fuzz target's local helper storedCount builds a QtSettingsStore and calls ReadValue for kCountKey as a number, with Variant::fromInt16(1) as the default. It then converts the result with variantToInt32. So the verification after FormProbe::SaveSettings runs through the same store and conversion code that the program uses. That makes it partly circular. If the key is never written, the default of 1 quietly stands in for the count. A fault shared by writing and reading could also go unnoticed.

I'll drop the helper and its variant_conversions include, and read QSettings().value(kCountKey).toInt() directly. A missing key then yields 0, which is not a count of 1. The comparison against form.txtResolutionWidth.Count() and the abort stay as they are. I still need to confirm that a default-constructed QSettings resolves to the same scope the store writes to. The helper passed an empty section and harness.app, so probably the organization and application names set in LLVMFuzzerInitialize decide it. I also need to check that kCountKey is usable as a QSettings key as it is.